On the holding summary screen, if I transfer from one summary by picking a holding number, then back out and open the market transfer form for a different summary, the form is still in "by number" mode with the earlier number selected. That number belongs to the previous summary, not this one, so the order could go out against the wrong holding. When I switch to another summary, its transfer form should start afresh: by commodity, no number picked, nothing typed, and the direction matching the newly chosen summary.

When a different summary is chosen, `PXJYHuiZongViewController::PXChangeAnCommodity` only calls `m_SJPCView->cleanView()`. By its own documented contract, `cleanView` empties what is shown and typed but keeps the commodity, the number and the direction. So `m_danHaoOrShangPin` stays false and `m_danHaoID` still holds the number picked for the previous summary. The controller also keeps its own `m_newDanHao`, which probably feeds that number back into the form. The result is a form for the new summary that still carries a holding from the old one.

I don't want to widen `cleanView`. It is virtual and its "commodity, number and direction stay" behaviour is relied on wherever the form is cleared for the same holding, such as after a transfer or a refresh. Instead I'll add a separate `startAfresh()` on `PXZhuanRangFormView`. It sets by-commodity mode, resets `m_danHaoID`, calls `cleanView()`, and then `placeRows()`, because the by-number rows are laid out differently and must be rearranged. `PXChangeAnCommodity` will call it and also reset `m_newDanHao`, so no stale number comes back when the form is reused. The direction should follow from the new summary when `setHuiZongDetailValue` runs, but the test should still check it.

I'll extend the existing by-number test and rename it to say so. After the by-number transfer on the "2" summary, it taps back at the app view's top-left to close the close panel and then the detail panel, asserting each one is hidden. It then chooses the "1" summary and opens market close. It checks that the form is by commodity, shows "售出", and that the button no longer shows the earlier number. Finally it types 1, transfers, waits for "转让成功", and checks the `order_s` request: BUY_SELL "2", CLOSEMODE "1", and an empty HOLDING_ID. That proves the old number was not sent with the new order.